The documentation for WindowGetStoredPanelBounds says it returns zeros only when the stored handle is empty. It should also say what happens once the stored panel has ended, so callers know they get zeros then and not stale bounds.

This is an X-macro table. Each entry carries a return type, a name, parameters and a one-line description, and the description is probably used for generated help or bindings. WindowGetStoredPanelBounds currently says it fills an interface memblock with the stored panel's bounds "now", with zeros when the handle is empty. It says nothing about a handle that is still stored but whose panel has already ended. That is the most likely way for a user to misuse a stored panel handle. I am extending the text to say zeros are also returned once the panel has ended.

The signature and the entries around it stay the same. The behavior itself lives in the implementation, which I still need to check, or fix alongside this, so that an ended panel really gives zeros and not the last bounds it had. A test should store a panel, end it, call WindowGetStoredPanelBounds, and assert the memblock is all zeros. It should also confirm that an empty index still gives zeros and that a live panel still reports its real bounds.